The caller banner shows its bold, centred text across the whole screen width, but the picture does not fill the banner behind that text. The image should cover the full banner, edge to edge, underneath the label, so the banner looks complete instead of partly bare.

The test ShowsTheCallerTextOverTheWholeScreenWidth checks that the label is bold, horizontally centred, and spans QRect(0, 0, workArea().width(), b->height()). It says nothing about what is drawn beneath the label. The banner's picture probably sits at its natural size or in a corner, so the banner shows through near the edges. The label already covers the full banner geometry, so the picture should match that area and sit behind it. Painting the scaled picture as the banner's background is probably simpler than adding another widget and handling stacking order. I still need to check how the fixture supplies the picture. Judging by the expected colour, it is probably a solid Qt::darkBlue image.

The test grabs the banner with b->grab() and samples two pixels, (1, 1) and (width-2, height-2), and expects both to be QColor(Qt::darkBlue). The points sit just inside the opposite corners. That shows the picture is stretched over the whole area, not just the centre, and it avoids any one-pixel border effects. The label must not paint an opaque background over those spots. The label is probably transparent already, but that needs a look.